The Session class holds too many unrelated things directly: the ledger selection, the ledger keys, folder paths, the media provider and window hooks. Group these into cohesive parts so the session is easier to understand and test. Keep the export tests working against the regrouped state.

Today the export tests set the ledger range by assigning to s().selection, using the Session::Selection type nested in Session. The selection belongs with the ledger key handling, such as pickDate and the key enum, and not with the whole session. So I am moving it into the ledger-keys part, reached through s().ledgerKeys(), and making the range a free-standing LedgerSelection. Folders, media and window hooks go into their own members in the same way. I could keep a forwarding s.selection reference on Session, but that would leave two paths to the same state. So every caller moves instead: rebuildCodes, BookEdit, the CLI export, the script runner and the other command tests.

In this file only the two selection assignments change. The values stay the same: rows c.top to c.bottom across columns 1 to 14, and the single cell 3,3. The tests should still pin down the export texts and return values as before. That shows the regrouping changes no behaviour.